Repainting a dictionary or text window redraws every line of marked text, even when only a small part of the window is invalid. Long entries pay the full drawing cost on every scroll or partial repaint. Only the lines that touch the repainted region should be drawn. Layout and the returned height must stay exactly the same.

Right now draw_marked_text walks the marks, measures each piece, wraps when x runs past the right edge (y += 24, x back to left), and calls dc.text_out for every piece no matter where it lands. The returned y is the layout height, and callers rely on it. So the layout walk has to keep running in full. Only the text_out call can be skipped. I'll read dc.clip_box() once before the loop. Then I'll draw a piece only when it overlaps the clip vertically, meaning y < clip.bottom and y + size.height > clip.top. The bounds are exclusive, so a line whose bottom edge sits exactly on the clip top is skipped. Horizontal clipping isn't worth doing, since lines span the width anyway.

The headless context needs a clip box the tests can set, and the benchmark context should set one matching its surface. Otherwise nothing gets drawn there. The test should use a clip covering only the middle of a wrapped entry and check two things. First, the returned y still counts every line. Second, every drawn piece lies on one of the lines that overlap the clip.